In the status bar, each fixed pane is set once to the width of its indicator id's string. It never changes after that. When an update puts in longer text, such as a cursor position like "Ln 1, Col 3" that runs past the placeholder, the label cuts it off. For panes whose text changes all the time, the pane should also be able to keep enough room for the widest text it may show. That way it doesn't jump around as the text changes. The message pane should keep stretching as it does now.

Right now `SetIndicators` builds a QLabel for every pane. For a pane that isn't a separator, it calls `setFixedWidth` once, using the font's horizontal advance of the id's resource string plus the margins and frame. `SetPaneText` only stores the text and calls `Show`, so the width is never looked at again. Any text wider than the resource string gets clipped. An update handler also has no way to ask for room ahead of time, so a pane whose text length varies would resize every time it changes.

I'll keep the id's string in the `Pane` as its own field, `sizingText`, which sets the least width. I'll also add a `widestText` field. A single `FitPane` will take the maximum advance of the sizing text, the widest text and the current text, then add the margins and frame. `SetIndicators`, `SetPaneText` and a new `SetPaneWidestText` all call it, so the rule lives in one place. Separator panes return early because they stretch. To avoid pointless relayouts I only call `setFixedWidth` when the label's width or minimum width actually differs. To reach `SetPaneWidestText` from handlers, `CCmdUI` gets a virtual `SetWidestText` that stores the value, and the status bar's CCmdUI subclass overrides it to forward to the pane, the same way `SetText` already works. Every label now gets `Qt::PlainText`, not only the separator. That stops markup-looking text from being rendered, and it keeps the measured width matching what is drawn.

Edge cases: a pane that is disabled still keeps the width of its text, because `FitPane` measures the text and not what is on display. If the widest text is empty, or shorter than the id's string, the id's width still wins. Setting the same widest text twice is a no-op.

A test should check that a position pane grows to show text longer than its id's string in full. It should check that setting a widest text makes the pane at least that wide before that text arrives. The message pane must stay stretchy. The idle test nearby also matters: when width hasn't changed, fitting must cause no relayout or repaint.